Run as root while HOME still names another user's home (su without "-", or sudo -E), the program makes folders owned by root inside that home, such as .cache. Even a plain --status query does this, and can end up changing the mode of whatever a link placed there names. When the per-user folders cannot be used, the messages say only that a folder cannot be found, or that there is no private runtime folder. Nothing should be made in a home that belongs to someone else, and every message should say why the folder is unusable.

Today OpenFolder in this file does the whole walk itself. It makes a relative path absolute with getcwd and splits it into a deque of names. Starting from "/", it opens each name other than "." and ".." with O_PATH | O_NOFOLLOW. A link is followed only when the running user or root owns it, and a walk through more than 40 links fails with ELOOP. An absolute link target restarts the walk at "/". At the end it opens "." with O_RDONLY so the caller gets a descriptor it can read and sync. That logic is sound, but it lives in an anonymous namespace here. The code that makes the default data folder and the runtime-folder fallback probably need the same careful walk, and those are the places that now make folders inside someone else's home.

So I am moving the walk into a shared FolderWalk unit, together with ParentOf and Joined, which this file still uses and now pulls in with using-declarations. OpenFolder becomes a thin wrapper that calls FolderWalk::Open with the user, Missing::Fail and a third flag set to false. It then passes back the fd, the resolved path and the fault. Here the folder must already exist, so a missing part is a failure, never something to create. The callers that do make folders can ask the same walk for different handling of missing parts, so that choice is made once and every walk checks who owns the links in the same way. I could have copied the walk into AppPaths or the runtime-folder code, but two copies of code that checks link owners would drift apart. With the walk moved out, the includes for algorithm, cstdlib, deque and vector are no longer needed here.

The second part is the message. If the default data folder of an installed copy could not be made, for example because HOME belongs to another user, Examine only reports that the folder cannot be resolved. That hides the real cause. CheckAndHoldAppFolder will first ask AppPaths::DefaultAppFolderFault. If that reason is not empty, it returns "<folder> cannot be made (<reason>); name the application folder with --app-dir" and does not examine anything. I still need to check that this reason stays empty when the user names a folder with --app-dir, so that an explicit folder is never rejected because the default one could not be made.

The same idea applies to the single-instance lock. ServerShell's note will include instance_->WhyUnavailable() in parentheses, so the user sees that the home belongs to user N rather than just "no private runtime folder". The status query path probably goes through the same runtime-folder lookup, so it has to stop making anything there too. I still need to confirm which call makes .cache during --status and make sure it never creates a folder.

Edge cases: a home owned by another user but readable with mode 0755 must still not be written to. A relative folder still depends on getcwd succeeding. A link owned by neither the running user nor root must still stop the walk with the same fault text, now coming from FolderWalk.

Tests should pin down the RuntimeFolderFallback case with a home chowned to 4242. The server must still answer Ping without the lock, no .cache may appear in that home, and stderr must contain "<home> belongs to user 4242". A separate test, run only when the tests can switch users, should run --status with that HOME and XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME cleared. It should expect exit code 1 with "no running instance answered", and no .cache folder.